The string grid selects only one cell or one row at a time. Users of row-select grids (the data grid over a table, for instance) cannot pick several consecutive rows with shift-click or drag, and code cannot select all rows, so there is nothing to act on as a block. Copying the grid also gives only tab-separated text, which loses cell colours when pasted into a spreadsheet or document. I want a contiguous range of whole rows to be selectable by the user and by code when the grid opts in. I also want a copy that carries an HTML table with escaped text and cell background colours, with the plain text alongside it.

Today StringGrid tracks one current cell in col_ and row_. SelectCell changes them only when the target differs, bumps the settings generation and notifies a layout change. ClampSelection keeps both inside the grid. Nothing records more than one row, so a view that lets the user shift-select has no place in the model to put the result. On export, ToTabText and CopyToClipboard produce plain text only, and the colours shown in the cells are lost.

I will add a row range, selTop_ and selBottom_, that starts empty (0 and -1) and a RangeSelect opt-in. I am not reusing row_ as one end of an anchor pair, because the data grid's table cursor moves row_ on its own. Per the DB grid test, such a move must leave the user's range alone and must not count as a user move. A separate range lets the cursor and the selection differ. SelectRows accepts the ends in either order and clamps them to the rows from fixedRows_ to RowCount()-1. An empty result becomes the empty range. Without RangeSelect it shrinks to the top row. It notifies only on a real change, so a view syncing back does not loop. SelectAllRows is the obvious wrapper around it.

SelectCell has to reset the range to the clicked row, so a plain click collapses a wide selection. Its change test therefore has to include the range too: clicking the current cell while several rows are selected must still narrow the range and notify. ClampSelection also needs care. When rows are removed, selBottom_ is trimmed to the last row, and if that leaves the range inverted it becomes empty again. RowSelected also rejects fixed rows, so the empty range, or an odd state, never marks the header.

For the HTML copy, I will escape &, <, > and " and walk every row and column, including the fixed ones, which matches ToTabText. Each cell's EffectiveBackColor becomes a bgcolor unless it is clDefault or clNone. Color is stored as 0x00BBGGRR, so I emit the low byte first to get #RRGGBB. CopyToClipboardHtml passes the HTML together with ToTabText to the host, so a plain-text paste still keeps the cells apart. The host interface needs a SetClipboardHtml, and the test host needs somewhere to record it. The Qt view has to map RangeSelect to contiguous selection, push the user's selection into SelectRows, and show a range that code chose.

Tests should pin the exact HTML output, including escaping and an orange cell rendering as #FFA500. They should also check that both clipboard slots are filled. For ranges: reversed ends are accepted, clamping drops the header and rows past the end, a click collapses the range, cursor moves from the table keep the range and are not reported, and without RangeSelect a range is one row.